The "#" password echo that the suite's password boxes use exists twice. One copy is in the browser overlay helpers and the other in the users login panel. Each has its own proxy style. One shared implementation is wanted so that every password box behaves the same and a future fix lands once.

Today overlay.cpp in browser_ui defines a private HashPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#'. It also exposes useHashPasswordEcho, which parents a new style instance to the widget, sets it, and switches a QLineEdit to Password echo mode. The adjustment and maintenance panels call it. LoginPanel in users_ui carries an identical copy of the style class and inlines the same four steps. Users code can't sensibly depend on a browser overlay helper, which is probably why the copy arose. So I'll move the helper into the platform layer as platform::useHashPasswordEcho in its own passwordecho header, rather than keep it beside showCentredOver. Overlay.cpp then shrinks back to just panel placement and drops its QLineEdit and QProxyStyle includes.

The declaration leaves overlay.h. MaskEdit1, Edit2 and EditSenhaU switch to the platform call. Existing panel tests should still see Password echo mode and '#' as the password character on each of those edits.